The main window holds every bit of renaming state and the logic around it: the listing folder, the search pattern, the numbering and extension flags, the order in which accepted options change the lists, the rename run with its relisting, and the preview name in the tooltip. None of it can be driven or tested without building the window. Move all of it into the core library so that anything a user can do (read a folder, clear, apply options, preview, run, list again) can be done and tested headlessly. The window should only read its dialogs and show the results. A run, and the tooltip preview, should use the options as last accepted.

Today TMainForm keeps m_lists next to m_numbering, m_keepExtension, m_listingDirectory, m_searchPattern and m_lastExtension. It strings the sequences together itself. readDirectory stores the folder and pattern and calls listDirectory and then sortByName. RenBtnClick builds a RenameInput, renames through renameWithProgress, recomputes the pattern with relistPattern and lists again. applyOptions writes the number column, fills or clears the new names, then clears them again when numbersOnly is set. finalName composes the tooltip preview. All of this is plain logic, but because it lives in the form, the only way to exercise it is through a running window.

There is also a quieter oddity. renameOptions() assembles the options partly from stored flags and partly from the options dialog's boxes "as they stand, also when it was last left with Cancel". So numbersOnly and chosenExtension can come from a dialog the user backed out of, while numbering and keepExtension only change on OK. Once the state moves out of the window, the core object cannot reach into a dialog. That forces one consistent rule: the options as last accepted. Both the run and the tooltip will follow that rule.

My plan is a session class in the filvane namespace. It owns the NameLists, the directory, the pattern, the last extension and one RenameOptions. It offers read, list, clear, applyOptions, run, relist, finalName and pass-throughs for clearing and pasting new names. I will also add a plan() that runs planRows without touching the disk, so a dry run is possible. The window shrinks to thin calls. FormActivate sets numbering and keepExtension through setters. OptionsBtnClick returns early unless the dialog was accepted, then hands over one struct with the four rename fields and keepFileNames, and takes editability from newNamesEditable(). RenBtnClick still constructs RunProgress in the window and passes a lambda to run(), because progress display is UI. listDirectory, sortByName, renameOptions, renameWithProgress, applyOptions and finalName all leave the form. The header's members and declarations probably go too, and the build needs the new source, which still needs a look.

In applyOptions, I can collapse the old fill-then-clear dance to a single condition: fill only when keepFileNames is set and numbersOnly is not, otherwise clear. The end state is the same as before. The order still matters: numbering first, then the extension rule, then the names. Sorting now happens inside list(), so read and relist both come back sorted. The window calls reloadGrids afterwards instead of reloading the read model from sortByName. After a cancelled rename question, outcomes stay empty, but the folder is still relisted and the failures report still runs after the listing, as before.

Some edge cases for finalName. It must keep returning empty for rows below 1 or past fileCount, and for a blank old name. It must fall back to the old name when the composed name is not a plain file name. run() should leave the lists alone so that relist() is the one place that shows what the disk holds.

Tests should pin these down. Reading sorts by bytes, so capitals come first, and numbers both lists. The last extension and listing directory are recorded, and clear empties the lists. Options apply in order: numbers-only empties the new names whether or not filling was asked, and turns editing off. finalName reflects the accepted extension and numbering, and returns empty past the last file. plan leaves the disk untouched, while run followed by relist shows the renamed files, with a bad name like one containing a slash reported rather than applied.